Fullscreen switching in the GLUT window misbehaves under X. If the window manager takes the window out of fullscreen (a key binding or a title-bar button, say), the game still believes it is fullscreen, and the next fullscreen toggle can put the window straight back instead of leaving it. With no window manager running, "fullscreen" leaves the window off the screen's top-left corner. The game's screen mode should always match what is actually shown. Switches made by the window manager should be picked up even when the size does not change. Fullscreen without a window manager should cover the whole screen from its corner.

Today presentFrame handles a pending, non-game-mode switch by itself. For fullscreen it saves GLUT_WINDOW_X and GLUT_WINDOW_Y and calls glutFullScreen(). For windowed mode it reshapes to wantedWidth by wantedHeight and, once a frame has been drawn, moves the window back to the saved spot. After that the window's screenMode is never reconsidered. The only feedback from outside is surfaceResized, which passes the new size to the application and nothing more.

The root of the trouble is glutFullScreen itself. GLUT keeps its own fullscreen flag and toggles according to it. A window manager switching the window never updates that flag, so GLUT's idea, the game's screenMode and the screen disagree, and a request can undo what the window manager did. Without a window manager, GLUT's fullscreen does not place the window at the screen's corner. The game also has no way to notice a window-manager switch, because that kind of switch may change no size at all.

I will drop glutFullScreen and move the switch into its own applyScreenMode. When a window manager handles fullscreen, I ask it directly through a window-manager link. Leaving fullscreen, I reshape to the wanted size and let the manager restore the position. When there is no window manager, I do the work myself: glutPositionWindow(0, 0) and a reshape to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Returning to a window keeps the old reshape and the saved position. The link has to watch the current window once it is created and stop watching after glutMainLoop returns, the same as desktop does. It also needs hooks around glutEnterGameMode and glutCreateWindow. I am not sure what those hooks set on the new window, and that needs checking in the link's own code.

Following the window manager is the delicate part. Right after the game asks for a switch, the manager still shows the old state, and naively copying it would flip the mode straight back. A separate screen-mode watch will remember each request and its time. It ignores the shown state while a switch is under way, accepts it once it matches, and gives the request up if the manager refuses for too long. If no manager handles fullscreen (shown is -1), the game's own mode stands. followDesktop wraps this watch. It skips game mode and any switch not yet applied, logs a notice when the mode changes, and reports whether it did.

I call followDesktop in two places. The first is surfaceResized, before the resize notice, so the application learns the size and the mode in one notice. The second is the idle loop, every desktopLookIntervalMs (100 ms), for switches that change no size; there a change sends its own resize notice. lastDesktopLookMs starts at minus the interval so the first idle pass looks right away. The drawing side probably has to stop keying letterboxing off the game's fullscreen flag and use the surface size and a scaled flag instead, since the picture can now be scaled in a window too.

For tests, a table-driven ScreenModeWatch case should cover these steps: no manager, where the game's mode stands; the manager leaving and entering fullscreen on its own; a requested window still shown as fullscreen while under way and then completed; a refused fullscreen request given up after a while; and the manager vanishing and then coming back showing a window. The existing fullscreen-and-back test, which runs with no window manager, should now require 1024x768 at position 0,0 and the mode to stay fullscreen, while still checking that the saved position is 40,30.